The general options keep their on/off settings (download status, show file on error, autoupdate, the time window, autosave, https) as 32-bit whole numbers. Every reader has to write "!= 0" or "? 1 : 0", and nothing stops a stray value. These settings should be true flags in the options. The profile and the command-line options command must still read and write them as 0 or 1, so existing settings and scripts keep working.

In MainWindow the constructor and showOptions pass m_options.downloadStatus and m_options.showFileOnError to ConnectionStatusWindow and DownloadHub, and each call converts with "!= 0". The conversion is there only because GeneralOptions stores these flags as std::int32_t. Once those members become bool, the comparison has no purpose and I can pass the member directly. That matches how the dialog's makeCheck and workerSettingsOf will treat allowHttps. Behaviour stays the same: the status window and the hub get the same true/false they get now.

The real work is in the options structure. OptionInfo holds a pointer to an int32 member, and the CLI reads and writes through it, so it has to hold either an int or a bool member. I will give it storedValue and setStoredValue. Then the profile and "options set" still see 0 or 1, and any nonzero number reads as on. I prefer this to keeping the ints and clamping them, because the type then says what the field means. For tests, I want to pin down a profile round trip of the flags as 0 and 1, a stored 2 reading as on, and the options listing printing 0 or 1. I also want a test that the status window and the hub follow the dialog's checkbox after showOptions.